When a volume is chosen before anything plays, for example from the command line or the settings, the first sound does not start at that volume. It starts at full level and fades to it over several milliseconds. The gain can also stop just short of its target and never settle, so full volume never becomes the untouched mix again. The first sound should play at the chosen volume, and the gain should always reach its target exactly.

Right now `TVolumeGain::Process` starts `FGain` at 1 and moves it a share `FEase` of the way to `FTarget` each frame. It jumps to the target only once it is within `VolumeCloseEnough`. That easing exists to avoid clicks, but it also applies while the output is still silent. So a volume set before playback gets eased in over the first audible frames instead of being in place already. Silence cannot click, so I will test each frame: if every channel sample is exactly zero, the gain takes the target at once. Otherwise it eases as before. Checking per frame rather than per buffer means a sound that starts partway through a buffer still finds the gain already at the target. Silence in the middle of playback gets the same shortcut, and that is harmless.

The second problem is precision. `FEase` is tiny at normal sample rates, so as `FGain` nears the target, the step `(target - FGain) * FEase` is probably smaller than half a float ulp near 1. The gain then stalls outside the snap threshold, and the `FGain == target` early return never fires again. I will keep `FGain` and the arithmetic in double and cast to float only when multiplying samples. `FTarget` stays an atomic float. Tests should pin down three things: a volume set before silent frames makes the first non-silent sample scale by exactly the target, easing from 1 to a lower target ends exactly on it, and returning to 1 leaves samples untouched.